Hot keys can only ever run the 55 actions the design lists, numbered 0 to 54. The new "Stop after current track" command has a menu item but cannot be bound to a key. Number 55 has no name in the hot-key list and pressing a key bound to it does nothing. The count of actions and their ShortCuts texts are fixed inside the hot-key table, away from the commands themselves. Every new command would need that table edited by hand. I want "Stop after current track" to be hot-key action 55, with its name in the list. Each of the design's actions must keep its ShortCuts text.

Today the hot-key code owns a fixed constant, kHotKeyActionCount = 55, and a private array kActionText. That array maps each action to its ShortCuts text number, and a few are out of order: 3 maps to text 6, and the screenshot and close actions sit out of line. ActionName looks up that array. It returns an empty string for anything at or above 55. Run drops any action of 0 or at least the count. ActionFromName and GetActionNames loop up to the same constant. So adding action 55 means editing a second table that has nothing to do with the command it names. That duplication is why commands and hot keys drift apart.

I'd rather make the command spec the single source. It would answer both how many hot-key actions there are and what text each one shows, through HotKeyActionCount and HotKeyActionText. The hot-key code then drops its constant, its text array and its language include. Run checks against HotKeyActionCount(), and ActionFromName and GetActionNames loop to it. ActionName just guards against negative numbers and otherwise asks the spec, which probably returns empty past its last row. Keeping the array and growing it to 56 would be the obvious shortcut. But it leaves the same two-places problem for every later command, so I won't take it.

Several edge cases need to hold. Number 0 stays "none" and is still dropped by Run. A byte like 0x81 must still count whole, as no action, not as action 1 with a flag. An entry saved by a later version with an unknown action number must still be kept in the table and do nothing. The existing test used 55 as that unknown number. Now that 55 is real, the test should use HotKeyActionCount() as the first number without a command. That keeps it right however many commands follow. The header comments that say "0 .. 54" and "empty for 55 and above" have to be reworded too.

The tests should pin the following down:
- ActionName(55) is "Stop after current track", ActionName(56) is empty, and GetActionNames has 56 entries.
- Because the old kActionText order now lives only in the spec, a test carries that list of text numbers. For every design action, it checks that ActionName equals Language.Text of ShortCuts at that number, so the out-of-order ones cannot silently shift.
- On the command side, the table from action to command gains StopAfterCurrent at 55 and checks its size against HotKeyActionCount().
- A playback test shows that both the menu item and a bound key stop playback at the end of the current track.